The sandbox shop has no measure of how its cost grows with the size of its catalogue. Its lookups are plain scans over every product and period, so a large seed may take much longer to start and to answer the home request than the product count alone explains. I want a benchmark that starts the sandbox from a catalogue of 300 and of 3,000 products and reports the start time and the home answer time for a device never seen before at each size, with their ratios. A ratio near 10 means the cost grows in step with the catalogue, which is what the shop should achieve.

Today `ShopState::product` walks `products_` to find a pid. `runningPeriod` walks all of `periods_` backwards, and `previousPeriod` walks all of them forwards. `closedPeriods()` builds the whole list of closed periods, and the PRODUCT_INDEX endpoint then stops after `kNewsCount` of them. With N products, each with several periods, every per-product lookup costs time in proportion to the whole shop. Opening the periods at seed time and building the home answer both loop over products, so both probably grow with the square of the catalogue. The benchmark file cannot show this: its `Sandbox` always loads the fixed seed from `SHOP_SANDBOX_DATA_DIR`, and its only measure is the home request under fifty connections.

I am giving `Sandbox` a seed argument that defaults to the fixed seed, so the same harness can run a scaled catalogue. `ManyProductsShop` already builds such a catalogue in `catalogueWith`. I am moving that into a shared support helper rather than writing a second copy. The helper takes the count of past periods per product. `ManyProductsShop` keeps passing one, because it measures running periods, and its title mark now comes from the shared constant. The new measure runs at 300 and 3,000 products. For each size it takes the median of three starts, then the median of 40 home requests over one keep-alive connection. Each request uses a fresh udid, so no kept answer helps. The first request opens the connection and is not counted. Any answer without `"succeed":"1"` marks the run as failed and skips the benchmark with an error, so a broken shop cannot pass as a fast one.

Timing starts exposes a race in `Sandbox`. The constructor launches `server_.run()` on a thread and returns at once. A shop built and destroyed straight away in the start loop could call `stop()` before `run()` begins, and that stop would be missed. The constructor will therefore poll `/sandbox/key` until it answers. This also makes the start figure mean what the comment says: the time from the seed to a listening server.

In `ShopState` I am replacing the scans with indexes. A pid-to-position map fills as products load. A per-product list of period positions fills in `openPeriod`. A set of closed period positions is ordered by `soldOutMs` descending and then by position ascending, which keeps "newest first" and breaks ties by opening order. `closePeriod` inserts into that set after it sets `soldOutMs`, because the comparator reads that field. Positions into `periods_` stay valid only as long as that container keeps its elements in place. It is a `std::deque`, so `push_back` keeps them stable. `closedPeriods` gains a `most` limit, and PRODUCT_INDEX passes `kNewsCount` instead of breaking out of the loop itself. `reset()` has to clear every new index, or a second seed load would point into stale positions. Each `Period` also gets a list of its purchase ids in buying order. The purchase lookups that still scan `purchases_` need checking to see which of them should use it.

Tests should pin down the behaviour I am keeping. `closedPeriods` must stay newest first, with ties in opening order, and must honour its limit. `runningPeriod` must return the latest open period of a product, and `previousPeriod` the one whose `proNo` is one lower. `product` must return nullptr for an unknown pid and must work after `reset()`. The news list in PRODUCT_INDEX must match its earlier content exactly.

The benchmark runs the scale measure once, so it reads as one report. A `start_ratio` or `home_ratio` far above 10 would show that the scaling fix is incomplete.